The simulator's call-in endpoint can only behave politely, so it cannot test how the application copes with a peer that sends without end. It should be able to act as a communicator that floods the server once connected. Then the limits on overlong input can be exercised the same way across every simulated medium.

Today TcpCallInEndpoint forwards every readyRead through received and, on connected, only announces peerChanged and connectedToServer. The other simulators (TcpEndpoint in the server, AddressSim, CloudRelaySim) are learning to flood through a shared floodSocket helper, and the client transports are gaining guards against overlong lines and oversized answers. The call-in side needs the same ability so that the server transport can be pushed against a communicator that never stops talking. I follow the server endpoint's pattern: I read m_floodBytes and call floodSocket on the socket once it connects. I do this before emitting the signals so the peer still shows up as present.

While flooding, the endpoint should not also feed incoming bytes into the simulator channel, so it drops them. I still call readAll on every readyRead so the socket buffer does not pile up. A zero m_floodBytes must leave the old behaviour unchanged. Other things still need a look: the header has to gain m_floodBytes and probably a setter, and the server's per-socket overlong-line guard is what should end such a connection. A test should pin down that a flooding call-in is cut off as a lost connection.